The list protocol (sizing, SetAt bounds, holes left by Remove, Add copying the caller's entry, copy and assignment) is tested separately and unevenly for each record list. The method list's version sits in its own test file next to unrelated cases: entity handling, working-state forwarders and comparitor sharing. All four lists should be held to the same protocol in one place, and each file should test only its own subject. The method list's XML round trip should also prove that names with multi-byte UTF-8 characters come back byte for byte, which today's ASCII name never exercises.

The method list test file covers a lot today. It has the XML round trip with a rich entry named "Benzo[a]pyrene", the UTF-16 cases, an entity expansion document that must be refused within five seconds, and a document with an external SYSTEM entity. It also has ListProtocol, copy and assignment of CMethodList, FixCalReferences, and two CMethodData tests: one for the working-state forwarders and one for comparitor caching and sharing. It ends with the integration block bytes. The peak test file has the same mix, with its own comparitor-sharing test and text-field truncation, and the quantify file has creation by class name. Each list's protocol is restated in its own style, so the four lists can drift apart without any test noticing.

The protocol is moving into one typed test, ListProtocol, that runs over CPeakList, CMethodList, CCalibrationList and CQuanSampleDataList. It covers SetAt before SetSize, bounds at -1 and at the size, null pointers to SetAt and Add, SetAt with the list's own entry, Add never keeping the caller's object, holes after Remove, and copies that carry entries, holes and the list's stamp. With that in place, the method list's ListProtocol and CopyAndAssignmentCopyEntriesAndNames are duplicates, and I delete them. I choose a typed test over keeping four hand-written copies, because a single body makes a difference in behaviour between lists show up as a failure.

I am also taking out the two entity tests, the working-state test and the comparitor-sharing test. They are not about the method list's storage or its XML shape. The entity cases belong with document reading in general, and the comparitor reference counts with the comparitor, next to the peak's matching test that is leaving its file too. Before I delete them I still need to make sure each one has a home elsewhere, so that nothing they pinned down, such as the GetCount values returning to 1 after the copies go out of scope, stops being checked. The file's header comment changes to match: the round trip, document shapes and bad documents, and the integration block's bytes. FixCalReferences stays as it is. The broken UTF-16 case stays too, so bad documents are still covered here. After the bomb test goes, the chrono include is probably unused, and I should check whether it can go.

What I add is a stronger round trip. The first entry's name becomes "Benzo[a]pyrène ≥" followed by a mathematical letter. Written as escapes, that gives a two-byte, a three-byte and a four-byte UTF-8 sequence in one name. The four-byte character is the edge case that matters. If the writer or reader passes through UTF-16 anywhere, it becomes a surrogate pair, and a careless conversion or per-character escaping would split it or replace it. The rest of the test stays the same: it compares every setting exactly after writing and reading back, so the name has to match byte for byte.

I am keeping the escapes as explicit bytes, not literal characters in the source. The test must not depend on the compiler's source encoding, and the bytes themselves should be what the test asserts.

What the tests have to pin down in the end: the multi-byte name survives the round trip unchanged. Every list passes the shared protocol body. The cases leaving this file are still asserted somewhere, especially the reference counts on shared comparitors, which the sanitizer build relies on to catch a leak or a double free.